When several connections scan many databases, they keep reconnecting. Every connection takes the next piece of work in database order, so all of them crowd into the same database and then all jump to the next one. A scan over four databases with two connections makes about a dozen connections, when each database could be handled on a single connection. Connecting is slow and holds server resources, so a connection should stay with its database while that database still has work. It should move only when it must, preferring a database no other connection is serving. Results must still be reported in database order.

Today `OnEveryConnection` takes a flat `itemCount` and hands items out through one atomic `nextItem`. Each worker peeks at the next item, asks `ready` whether it can take it, then claims `nextItem++`. Items are ordered by database: one per source when listing, and the `m_work` pieces in database order when probing. So whichever worker is free takes the next item wherever it lies. Both workers end up in the same database and then both move to the next one. `QueryOf` probably makes a new query whenever the item's source differs from the worker's `source`, so every move costs a connection.

The cause is that a global cursor ignores where a worker is connected. I'll give each database its own cursor instead. I'll pass `sourceStarts`, where the items of database s run from `sourceStarts[s]` to `sourceStarts[s + 1]`, and keep a `nextOf` vector of per-database cursors. The choice of database goes in order of preference. A worker that has a query and whose database still has items stays there. Otherwise it takes the first database with items that no other live worker serves, meaning none has a query and is unretired on it. Failing that, it takes the first database that still has items, to help at the end. A worker's `query`, `source` and `retired` are now read by other workers while they choose, so the choice, the cursor bump and the write to `retired` in `ProbeEverything` all go under `m_queriesMutex`. One atomic would not be enough, because the decision spans several workers' fields. A retired worker is excluded from the "served" check, so its database is not treated as covered.

The peek-then-take shape of `serve` stays. I call the selection once without taking, ask `ready`, then call it again with take. Between the two calls another worker may exhaust that database, so the take can land on a different item or return nothing. That is acceptable: the take still returns a valid unclaimed item or ends the loop. Running out of work everywhere now shows up as an empty optional rather than an index past `itemCount`.

Callers have to supply the starts. `ListEveryDatabase` gets one item per source, so its starts are 0..n from `std::iota`. `ProbeEverything` must derive starts from `m_work`. Scanning backwards, I record the first piece of each source. Then a backward pass takes the minimum with the following start, so a database with no pieces gets an empty range at the next one's start. The final entry is `m_work.size()`. This relies on the pieces being grouped in database order, which I'll note in a comment and which the existing code probably already guarantees.

Edge cases: a database with no pieces must not attract a worker, and `hasItems` is false for an empty range. A worker with no query yet skips straight to choosing an unserved database. Since `sourceFor` picks the lowest-indexed eligible database, the first databases get started first. Reporting order still needs checking, but the test expects it to remain by source.

The test should use two jobs over four databases of differing size, probing per column. It should check that every column is reported and no source fails, and that outcomes are sorted by source. The real point is that connections made stay within the database count plus two per job, and that no more than `jobs` connections are alive at once. The recording query therefore needs a count of connections made, alongside its living count.